Opening the history window feels slow, and splitting text lines into fields is part of the work behind it. Splitting should get cheaper while returning exactly the same fields as today, with the same handling of empty lines, empty fields and a trailing separator.

Today `split` builds a `std::stringstream` from the line and calls `std::getline` with the separator until it fails. Building a stream for every line costs far more than the splitting itself, and this probably runs for many lines while the history is loaded. I will drop the stream and walk the string with `find` and `substr`. That also lets me remove the `<sstream>` include, though I still need to check that nothing else in the file uses a stream.

The part that needs care is matching getline's edge behaviour. It yields nothing for an empty line, keeps empty fields between two separators and at the start, and yields no empty field after a trailing separator. Pushing the tail only when `start < line.size()` keeps all of that. A test should pin down "", "a", "a,b", ",a", "a,,b" and "a,b,", expecting exactly the fields getline gives for each.